The conversion limit was once stored as a "conversions" attribute on the upnp element of the settings file. Today that value is ignored, so people upgrading lose their chosen limit. Their old value should still be honoured, though a conversion element's limit wins if both are present. The default limit should also be the same number the conversion machinery itself uses.

Today loadXml reads the udn from the upnp element and nothing else there. The conversion limit comes only from the conversion element, so an older file that kept the limit as upnp's "conversions" attribute falls back to the default. I will read that attribute with readUnsigned, defaulting to 0. When it is positive, I set conversionLimitValue, capped at maximumConversionLimit. The upnp element is read before the conversion element, so a limit set there simply overwrites the old one. That gives the precedence I want without any extra bookkeeping. A value of 0 is skipped rather than clamped up to 1, because 0 is also what readUnsigned returns when the attribute is missing.

Settings::defaultConversionLimit currently computes half the ideal thread count with QThread. Conversions probably has its own default, so I will forward to Conversions::defaultLimit and drop the QThread include. That way the two defaults cannot drift apart. Tests should check two cases. First, upnp conversions="40" alone yields 16. Second, upnp conversions="3" followed by conversion limit="2" yields 2.